The help text for --prune says it only removes thumbnails, medium images, copies and pages of photos that have left the gallery. Users cannot tell whether it also clears index pages beyond the gallery's current last one, or files carrying an old filename prefix. The text should say exactly what pruning removes, so users know what gets deleted.

The --prune entry in kOptions says that, with --update, it removes thumbnails, medium images, copies and pages that earlier runs made for photos no longer in the gallery. Pruning is probably meant to cover more than that, or is about to: leftover index pages past the last one the gallery now needs, for example after photos are removed or the per-page count changes, and files named with a prefix the user has since changed. A user reading the help would not expect those to go. So the text needs to list every category, and I keep "With --update" and "Without it they stay" because those terms do not change.

I keep it as one sentence built on "what the gallery no longer has", with the cases listed after a colon, so it still fits the OptionSpec layout. Any other place that describes --prune, such as a manual or usage page, probably needs the same wording and I should look. It is also worth a test that pruning really deletes surplus index pages and files with an old prefix, so the help matches what it does.